Renaming a large folder, or undoing the last run on one, currently runs to the end with no way to stop it and nothing showing how far it has got. On a big or slow folder the window just hangs, and the only way out is to kill it mid-way. That is the worst outcome, because nobody then knows which files were renamed. I want the rename and the undo to report progress and to stop cleanly when asked. Afterwards the summary should say that the run was stopped and how many files it never reached, and whatever the undo left undone should still be undoable.

Right now RunRename checks RefusalNotice, calls RenameEntries, and then runs FinishRun. RenameEntries goes through every entry of ChosenList inside one RenamesInFolder scope and calls renameOne for each. UndoLastRun walks the last run backwards and renames each Renamed entry back. Neither loop can be observed or interrupted. RunSummary has only three counts: renamed, unchanged and failed. A stopped run therefore has no words of its own, and the entries it never reached are simply missing from the report.

I plan to pass an optional Progress pointer through RunRename, RenameEntries and UndoLastRun, defaulting to nullptr so existing callers and tests keep compiling. The loops consult a ProgressGate built from that pointer, a LongWork kind and the total. The gate is the same one ScanFolder uses for folder reads. I could have checked a cancel flag inside renameOne, but that would spread the policy into the per-entry code. The gate keeps it in one place, and it can also throttle how often the real port gets asked.

In RenameEntries, I ask the gate after each rename, passing i + 1 as the count done. Asking after rather than before means the rename in hand always finishes, and I never stop in the middle of a file. When the gate says no, I break. Then every index from report.size() up to count gets a NotAttempted entry through a new helper, addNotAttempted. That keeps one report entry per chosen entry, so the positions line up with the list. The helper has to cope with OldPathList being shorter than the position, so it falls back to an empty view, as renameOne probably does. I also put the RenamesInFolder, the gate and the name buffer in an inner block. That way the gate probably ends, closing the dialog, before the report is returned and FinishRun asks its question.

UndoLastRun works differently because it skips entries that were not Renamed. There I keep a stopped flag. After each real rename back, I ask the gate with report.size(). Once stopped, every remaining Renamed entry is added as NotAttempted, with the names reversed to match the other entries. The undo always goes backwards, so what it did not reach is the start of the last run. LeftToUndo rebuilds that part: it reads the trailing NotAttempted entries of the undo from the end, turns them back into Renamed entries in their original order under the last run's folder, and marks the result as ran only when it is not empty. The window can then keep it as the new "last run" so the user can undo again.

RunSummary gets the prefix "已停止：" and a trailing "，未处理 R 个" only when the NotAttempted count is non-zero. Otherwise its text does not change. The header comments need to describe both forms. The benchmarks get a pass-through port that always says go on, so I can compare the loop's cost with and without the progress hook.

Tests should cover several cases. A port that says stop after k entries should leave exactly k attempts and count − k NotAttempted entries, with no rename touched for the unreached ones. A stop on the last entry should give no NotAttempted entries and the plain summary. A stopped undo should make LeftToUndo return the unreached renames in their original order, and undoing that result should restore the rest. With a null progress pointer the behaviour should stay exactly as it is now.